Reading very large vCard exports is slower and more memory-hungry than it needs to be. Every nested card (an AGENT card inside another, for example) is finished and then copied up through each enclosing card before anyone can take it. Every property line is also checked against the card markers even when it cannot be one. Callers also have no say in how much of the stream is read at once. I want reading to cost less per line and per nested card, and I want the read size to be settable through `ReaderOptions`. Contacts must come out in the same order as today, and warnings must not change.

Today `beginCard` only takes a builder and numbers the card. In `endCard`, the finished contact goes into the parent's `nested` vector, or into `m_ready` at the top level. The card's own `nested` contacts are then moved after it. So a card A holding B, which holds C, gives A, B, C. In general this is BEGIN-line order, but each nested contact is moved once per level it climbs. `next` hands contacts out from `m_ready` by index and clears the vector whenever it runs dry.

I want the same order without the repeated moves. So I reserve a place for each card when its BEGIN is seen. That place is a `Contact` at the back of a deque, and the card records its absolute slot number. `endCard` then has the builder finish straight into that slot. BEGIN order comes for free, even though a nested card ends before its parent. A slot only becomes available once the outer card closes. I track this with `m_slotsReady`, which is set when `m_depth` drops back to zero. `takeReady` pops from the front and advances `m_slotsBase`, so slot numbers stay valid as the deque shrinks. This means `ContactBuilder::finish` has to fill a contact it is given rather than return one, and that signature change needs doing in the builder. The `nested` member goes away.

For per-line cost, `handle` runs `isCardMarker` for BEGIN and END on every property. A name that is neither 3 nor 5 characters long cannot be either marker. Such a property can go straight to the open builder, or be dropped at depth zero. I need to check that dropping at depth zero matches what the later code does today for stray properties outside a card; it probably does. The builder's kind table also moves from a hashed map to a constant array searched by length, which is part of the same effort. Separately, `ReaderOptions` gains a block size, defaulting to 64 KiB, that is passed to the line source. The header comment about bounded memory should say more precisely what is held.

Tests should pin down three things. The first is contact order for nested and sibling-nested cards, both several levels deep. The second is that short and long property names still fill the right fields. The third is that a card left open at end of file still yields its contact and any nested ones. A small block size is worth exercising too, so that lines split across blocks still read correctly.